When oxvtool campath imports a camera path from the navigation text files but cannot write the cache (for example on a read-only folder), it says nothing. The user should be told that the path was imported anyway but not cached, and why. Otherwise they may not realise the next run will read the text files again.

Today RunCampath reports only two things about the camera path. One is CameraPathProblem, when a survey has no geodetic origin. The other is a source of None, when the nav directory gives no path. The document is gaining CameraPathCacheProblem, which holds the reason the last import from text left no cache behind. WriteCameraPathCache now sets errno on every failure, so that reason carries a real cause such as a read-only file system. Nothing in the tool passes it on yet.

I'll add a note after the existing messages. It is printed only when the source is not None and the cache problem is non-empty. I phrase it as a "note:" rather than an error because the import still succeeded. The None guard stops a cache note from following a "no camera path" message. A test should check that the note appears when the nav folder cannot be written and stays absent on a normal import.